The implicit step for the reaction degree stops iterating when the rate changes by less than a fixed absolute amount. Depending on the rate's units and magnitude, it either quits with a poorly converged degree or never settles. The convergence test should hold to the degree's own scale.

Right now `step` repeats fixed-point passes, up to `kPasses`. Each pass computes a degree of min(degmax, degree0 + timestep·rate) and then re-evaluates `law.rate`. The loop stops once consecutive rates differ by less than 1e-6. That threshold is absolute and in rate units, so it has nothing to do with how precisely the degree is known. When rates are large, 1e-6 can never be met and the loop drops through to the bisection fallback. When rates are tiny, a timestep times that slack can still leave a real error in the degree.

What I want to converge is the degree itself, so I'll compare the new degree with the previous one and scale the tolerance by `degmax`, at 1e-10·degmax. The rate still gets recomputed at the accepted degree, which keeps the returned pair consistent. If degmax is zero the tolerance is zero, but min() pins the degree to 0 and the difference is exactly zero, so the `<=` comparison still passes. A test should check that a fast and a slow kinetics law both converge without reaching the bisection path, and that the returned degree satisfies the backward-Euler relation to within about 1e-10 of degmax.